A stamped document's UUID ends up in the names of files in the installation. Today any value the stamping service returns is taken as is. A UUID that is not in the standard hexadecimal form should be rejected with a business error before anything is written.

Right now the invoice code and the payment-complement code each keep a private copy of the same Timbre struct and the same leerTimbre, both inside anonymous namespaces. Each one reads UUID, Fecha, Version and the other attributes through valorAtributo and trusts whatever text comes back. The UUID is then used to name files, and nothing checks its shape. It could be empty, or hold other characters. I could validate at each place that uses it, but the cleaner fix is to move leerTimbre into this header as one shared function and have it refuse, with vt::BusinessError, any UUID that is not 8-4-4-4-12 hexadecimal digits. Because the check happens at the moment the stamp is read, nothing has been written yet when it fails.

The pattern is anchored at both ends and accepts upper- or lowercase hex. The error message quotes only the first 60 characters of the bad value, so a huge attribute does not flood it. The payment-complement file has to include the header and drop its own copy. Tests should show that a valid UUID in either letter case passes, and that missing, malformed or overlong values throw.